Two things look wrong after start-up. First, choosing File › New (Ctrl+N) resets the chosen venue to none and the race to 1, but the upper program grid still shows the racers of the race that was on screen. The lower grid may keep stale data too. After New, the grids should hold only their headings, so that nobody reads old entries as current. Second, the About box leaves a wide empty band between the icon and version line and the separator rule below them. It should be laid out tightly, like the original dialog.

The present Ctrl+N test calls pDoc->SetSelection(5, 7) directly on the document, presses Ctrl+N, and then checks that the venue is 0 and the race is 1. No program file is written for the day, so the grids are empty before the press. The test therefore cannot tell whether the set-up clears what the view was showing. This is probably why the stale rows went unnoticed: the document is reset, but the view's upper grid probably keeps the cells it last filled and is not told to repaint from an empty selection. I will look at how the view's set-up path and its fill routine handle venue 0. The fix likely means clearing the data rows and keeping the heading row, rather than rebuilding the grid, so that the column headings stay in place.

To pin this down, the test needs real content on screen. I will use the shared day fixture to write today's program file with one venue, number 5, and two races, 1 and 2. I will choose them through the view with SelectVenue(5) and SelectRace(2), as a user would, and first assert that a data cell such as row 1, column 2 of m_gridProgram is not empty. That guard matters: without it, a later "everything is empty" check would pass for the wrong reason. After Ctrl+N, the heading at row 0, column 2 must still read 選　手. The check needs the Sjis helper and the program file needs the day fixture, so the platform Sjis header and the fixture header go into the includes. Every cell in rows 1 to 6 and columns 0 to 11 must be empty, and the stream output names the row and column of any failure. I also check one data cell of m_gridLower, row 1, column 1, so the lower grid does not keep a stale entry either. The existing checks on the document, frame and title stay as they are.

For the About box, the extra space probably comes from the layout stretching, or from a spacer between the top row and the rule. I will find the cause in the dialog's layout rather than fix a height in place, so that the dialog follows the font. The test already loops over the labels and frames. I will extend it to record the largest bottom edge of any QLabel and the top edge of the sunken horizontal QFrame. The gap between the two must be smaller than one line height of the dialog's font. Using the font height as the bound keeps the test free of pixel constants across platforms.

One edge case: if no sunken rule exists, nRuleTop stays 0 and the difference goes negative, so the new comparison passes vacuously. The separate bRule flag, which the test already asserts, still catches a missing rule, so the two checks together are sound.

The Ctrl+N test now depends on the day fixture writing a file for CTime::GetCurrentTime() before StartApp, so the app loads that day at start-up. I will make sure the fixture's cleanup between tests keeps later tests from seeing this file.